Asking a style book for one bitmap decodes every resolution stored in that image's multi-resolution bitmap, even though only one picture is ever returned. Style books with many images at several scales therefore pay for decoding PNGs nobody draws, and the first lookup of each image costs more than it should. Only the picture that is actually chosen should be decoded, and each only once. The results must stay as they are: an item at the requested scale, else at 1x, else any item that decodes. Items that fail to decode must still be passed over.

Right now `Pictures` builds the cached list for an image by walking its `MultiResBitmap` items and running `DecodePng` on every item's PNG right away. It keeps only the items whose picture is not null, so an item that fails to decode simply vanishes from the cache. `BitmapOf` then scans that list for the requested scale, then for 1x, then takes the front item. `HasBitmapScale` checks the scales in the same list. So the first lookup of any image decodes all of its resolutions, although at most one is returned.

I want the cached entry to hold the raw PNG bytes, with the image decoded the first time it is asked for. `Decoded` gets the bytes and a flag that records whether decoding was tried, so a broken PNG is attempted once and not on every lookup. A static helper, `Picture`, does the decode and returns null on failure. Because decoding now writes into the cache from const methods, `Pictures` has to hand back a mutable reference. `FPictures` is probably declared mutable already, since it is filled inside a const method, but I still need to check that. The returned `QImage` pointer must stay valid. The vector is never resized after it is placed in the map, and whether the map's nodes are stable still needs a look.

Moving the decode later changes how failures are handled. The old code dropped undecodable items up front. The new code keeps every item with non-empty PNG bytes, so the selection logic itself has to skip items whose decode fails. I fold this into one loop over the requested scale and then 1.0, taking the first match that decodes, and a last pass takes the first item that decodes at all. This also moves from the last match to the first when scales repeat, which I think is acceptable. `HasBitmapScale` should only answer true if the item at that scale really decodes, which keeps its old meaning.

Tests should pin down several cases. A lookup at one scale must leave the other items undecoded. A corrupt item at the requested scale must fall back to 1x. When no item decodes, the result must be empty. `HasBitmapScale` must return false when the only item at that scale is corrupt. A second lookup must return the same image pointer without decoding again.